When the item list refreshes a row that is an estimate line node (data type 14), it does nothing: the item is handed back and the node keeps its old state. A refreshed line node should instead re-link to the item's sheet and be saved, as the rest of the estimate would expect.

Right now IEstimateLineNode only exposes linkedSheet(). CDataList::updateCurrent, in both its owning and const forms, returns or ignores the item for a kLineNodeDataType row, so a node row never changes on refresh. The knowledge of how to refresh a node belongs to the estimate side, in CSekisanDataComplex::refreshNode. The item list sits in dataitems and should not depend on that container. So I give the interface two virtual refreshFrom overloads. One takes ownership of the item and hands it back when it is not taken. The other takes a const reference. The defaults keep today's behaviour (return the item / do nothing), and CSekisanNodeData overrides both to go through its installed container.

The list casts the row to IEstimateLineNode. It holds the current row through currentShared() while the node works, because the refresh may remove the row from the list. Whatever the node returns goes back to the caller. A non-node row of type 14 still just returns the item. The test should pin down a few things: both overloads reach the node, the owned result (nullptr) is passed back to the caller, and the node's own cells are not overwritten through takeCellValues.